Running an auto update, whether one-way or both ways, freezes the whole window while the two folder trees are listed and compared. On large or slow folders this can take a long time, and there is no sign of progress and no way to stop. The window should stay responsive during the comparison and show how far it has got. The user should be able to cancel it, and a cancelled comparison should copy nothing.

Right now autoUpdate and autoBothWays call addUpdateToPlan directly on the GUI thread, once or twice, then go straight to confirmAndRun. All the directory listing and CompareFolderItems work runs inside the event handler, so nothing repaints until it ends. The cure is to move plan building onto a worker. The helper buildUpdatePlan takes the dialog parent and a list of requests (direction, source folder, selected paths, target folder, flags). It runs them in order on a QThread and spins a local event loop with a progress dialog. It returns false on cancel. I pass both directions of autoBothWays as one batch, not two calls, so there is one dialog and one cancel, and it stops before the second direction starts. addUpdateToPlan now returns bool and takes a ScanObserver, which the compare code probably polls through leaveOutTarget.scan.

The callers change little. They skip confirmAndRun when the build fails, but they still call FreePlan and reread the panes, so a partly built plan gets no special handling here. Whether a half-built plan is discarded inside the helper or handed back in plan still needs checking, since FreePlan must be safe either way. The m_running comment in the header should say that listing is covered too, because the local event loop could otherwise let a second command start. Tests should check that cancelling during the first direction of both-ways copies nothing and never confirms. They should also check that an uncancelled run produces the same plan as before.